A dry run shows a corrected document as it would look after the run. Today it shows a copy built from the text the scan read. If another program changes the document after the scan, what is shown is no longer what a real run would write. Nor is the user told that the file changed or could not be read. A dry run should show exactly what the run would write, read from the document the way a real run reads it. When the document changed or cannot be read, it should say so and leave the file out of the count.

Today `DryRunSink::would_change` gets the document's name and two strings, its stored text now and after the run. The caller builds these by writing a planned copy from offset-based edits into a memory disk and reading both back whole. That reading is separate from the scan. A document that changed since the scan still gets the old edits applied, with nothing to notice it. And a document that cannot be read is silently dropped.

I would rather hand the sink a description of the planned document: the filesystem, the path, what the scan saw (`DocumentSeen`) and the reference rewrites. The sink then reads the document the way a real run rewrites it, and it answers with an outcome. Whole means it counts as corrected. Changed since the scan means it goes back for another scan, bounded by a small reading limit. Unreadable gets a warning. Changed part-way through showing gets a different warning. Only a full showing should count toward the corrected and replaced tallies. Test sinks must return an outcome. Tests should pin down each outcome's warning and tally, and that a document changed after the scan is scanned again.